The drop-down lists in the launcher are nearly useless to a screen reader. A list that shows a prompt text instead of a chosen entry reports the wrong value, and no value change is announced when the prompt is set. Lists that have no visible label are read without a name. The entries of an open list cannot be explored, and the list cannot be opened through assistive technology. Separately, a key that the program's key handler discards still gets typed into the open list, where it picks an entry. Lists should read and behave correctly both open and closed.

Today ListBox is a QComboBox subclass that paints its own edit area. When setEditAreaText is called, it shows a prompt string instead of currentText until the user picks an entry, and editAreaText returns whichever of the two is showing. Accessibility falls back to Qt's stock combo box interface, which knows nothing about showsEditText. A screen reader therefore hears the current item, or nothing, while the user sees the prompt, and nothing is announced when the prompt changes. Key handling happens in keyPressEvent. It emits keyPress with the character's code and swallows the event when the handler zeroes it, but this only applies while the closed combo has focus. Once the popup is open, keys go to view(), so a discarded character still reaches the list's own type-ahead search and changes the selection.

For accessibility, I will register a factory through QAccessible::installFactory that returns a QAccessibleWidget subclass with the ComboBox role for any ListBox. Its Value text comes from editAreaText, so the value always matches what is painted. Subclassing QAccessibleComboBox is not an option because it is private Qt API, so I build the interface on QAccessibleWidget. That means restoring what the stock interface gave. The view becomes the single child, so the entries can be explored, with indexOfChild matching it. showMenuAction is added to the actions, and both it and pressAction call showPopup. The factory is installed once, guarded by a function-local static in the constructor, so constructing many lists does not stack factories. setEditAreaText must also raise a QAccessibleValueChangeEvent, because nothing else tells the bridge that the painted text changed. Names come from elsewhere: the caption table gains entries for Text1, Text5, Text6, Combo1 and Combo2, and setCaption falls back to setAccessibleName for a plain widget that has no caption of its own.

For the key problem, I will move the "emit and check for zero" logic into a private helper, discarded, that both paths share. keyPressEvent calls it and accepts the event when it returns true. The constructor installs an event filter on view(), and eventFilter eats KeyPress events on the view when discarded says so, then otherwise defers to QComboBox::eventFilter. QComboBox already filters its popup's events, so I must chain to the base filter rather than return false. Non-printable keys such as arrows, Escape and Enter still go through untouched, because the helper returns false for empty or non-printable text and never emits for them.

One edge case: keyPress fires for the open list too, so handlers see keys while the popup is open as well as when it is closed. That seems right, because a typed character means the same thing in both states.

Tests should pin down several things. The Value text should equal the prompt after setEditAreaText and the entry after a selection. A value-change event should be raised when the prompt is set. The view should be the interface's only child, and showMenu should open the popup. A key zeroed by the handler while the popup is open should leave currentIndex unchanged, while an ordinary key still searches. The end-to-end harness gets its own session bus, so a test can check what a screen reader sees there.